The import task that mirrors a local folder tree into the service has gaps in what it sends. Folders arrive on the service without a creation time, even when the local file system records when they were made. Local names that are not valid UTF-8 are not turned into something the service accepts in a predictable way. A name too long for its buffer should be refused, not silently cut short. The keys that link local paths to service files should follow one fixed, documented form. Imported trees should keep their dates and names exactly, and the rules should be pinned by tests.

The folder requests in the small-tree mirroring test are currently passed over: when a request's type is "1", the loop just continues and only file requests have their arguments checked. So nothing holds down what a folder request carries. Folders should carry a "ctime" argument equal to the local birth time in milliseconds, and only when the file system reports one. I read the birth time with statx asking for STATX_BTIME, which needs fcntl.h for AT_FDCWD. If the returned mask lacks STATX_BTIME, the argument must be absent, not zero or a guess such as the change time. The test maps each folder name ("Trip", "sub", "deeper") back to its local path under root_ and checks both branches, so it passes on file systems with or without birth times.

For names, I want one rule the service can rely on. Valid UTF-8 sequences pass through unchanged. Any other byte is read as Latin-1 and re-encoded as two bytes. I treat a truncated sequence such as "a\xe2\x82" byte by byte rather than dropping it. An encoded surrogate like ED A0 80 is not valid UTF-8 and falls to Latin-1 as well. Replacing bad bytes with U+FFFD looks simpler, but it is lossy, and two different local names could collide on the service. Latin-1 keeps every byte, but the mapping is not one-to-one: "caf\xc3\xa9" and "caf\xe9" both become "caf\xc3\xa9". The return value is the encoded length, so callers need no strlen.

When the output does not fit, zeimport__toServiceName must return BRERR_NOSPACE and leave an empty string, not a prefix. A cut name would create a wrongly named file that later runs could not match. The boundary case is a four-letter name with a size of 4: the terminator does not fit, so it must fail. Growth from Latin-1 can double a name's length, so callers' buffers probably need a look.

Map keys become the Base64 SHA-1 of the full local path, unpadded as the expected value shows, through zeimport__fileMapID. The buffer size is ZEIMPORT_MAPID_MAX, and one byte less must give BRERR_NOSPACE. Both helpers have to be reachable from the test, so their declarations go into a header the test includes. Any existing map entries built under a different key form probably need checking too. The new standalone test pins ASCII, valid UTF-8, lone high bytes, a short sequence, a surrogate, the overflow case, one known path digest and the key buffer limit.